After a vendor MoveL finishes, the next control cycle pins the joint commands to the arm's current pose. To get that pose it waits on the SDK's lock for the robot states. While the SDK's reception thread or another thread holds that lock, the real-time cycle stalls. The cycle should never block on that lock. Until the pose can be read, nothing should be sent to the robot.

Today poll_vendor_movel notices a new MoveL hold when movel_holds_ differs from movel_holds_seen_. It then pins the commands through hold_current_joint_commands, reading the pose with a blocking read of the states. read_cycle gets the same non-blocking treatment with try_states. Its fallback is the copy from the last cycle, guarded by states_copied_. For the hold there is no earlier copy that is safe to trust, because the arm has just moved under the MoveL. So I try to read into hold_states_. If the lock is taken, I return true so the cycle still counts as busy with the MoveL, and I leave movel_holds_seen_ untouched so the next cycle tries again. Updating movel_holds_seen_ first would lose the hold.

The test starts with the arm at 0.3 and the controller commanding 0. The lock is taken as the MoveL is reached. For many cycles the command must stay at the controller's 0.0. Once the lock is free, every cycle must hold 0.3. SendJointPosition must never be called, neither while waiting nor after the pin. I check the command every cycle, not only at the end.